Every cell of a conversion searches the palette for each of its samples, and it does this again for colours it has already resolved. With the 256-colour palette, or with any metric beyond plain RGB distance, that repeated search costs a lot on large images. Each distinct colour should be looked up only once per conversion, across all threads, and the output must stay identical whichever thread reaches a colour first.

Right now run_cell_loop builds one PreparedPalette from the profile's colour depth and the configured color_metric. It hands that palette to every cell through CellFrame::palette. The samplers call its nearest search once per sample, and nothing is remembered between cells or threads. I want to wrap the prepared palette in an object that lives for one conversion. The loop constructs it right after the PreparedPalette, and the frame points at it instead. It keeps a table shared by all threads, keyed by the packed sample colour, so a repeated colour is a table read. A per-thread cache would redo the same work in every worker. Keying on the packed colour alone means a stored answer never depends on which thread filled it in, so the results stay deterministic. I use the table only when the search is expensive, because a plain RGB search over a small palette is cheap.

The wrapper holds a reference to the PreparedPalette, so the prepared palette has to outlive it. In run_cell_loop both are locals in the right order. The table stores the index plus one, with 0 meaning "not searched yet", so index 0 stays distinguishable. An empty palette must still work. The sampling signatures, including sample_cell_with_method, histogram peak, colour quantize and map_samples_to_indices, switch to the new type, and so does CellFrame. The sampling test fixture needs the wrapper. The case that swaps in an empty palette has to rebuild the wrapper too. Tests should pin down that sampling stays repeatable, and that an empty palette still gives the fallback results.